Several site-summary sources and tests no longer match the project's formatting style, so running the formatter over them produces a diff. Bring the aboveLimit count in SummariseSite and the neighbouring files into the formatter's layout, with no change in behaviour.

In SummariseSite, the assignment to r.statistics.aboveLimit breaks the line right after the std::count_if opening parenthesis. The formatter wants something else: the whole static_cast on a new line after the equals sign, the count_if arguments aligned under its first argument, and the lambda on a line of its own. The other files have the same kind of drift. There is a trailing comment out of alignment in SiteSummaryOptions, a short BuildSiteSample call that fits on one line, a header initializer whose last brace needs its own line, misaligned comments in a test vector, and the kCases table, where each field probably has to go on its own line.

I am only applying the formatter's output. The lambda still counts s.mlePer100Ml > limit, a strict comparison against each sample's own estimate, so nothing about non-detects changes. I am keeping the explanatory comment above it as it is. Since the logic is untouched, no new test is needed. The existing cases, such as "a non-detect is never above the limit", should pass unchanged.